On the ALE member's general page, the designated government entity's street box (line 11) stops at 30 characters and refuses a 31st. The IRS filing takes 35 characters for any street. The employer's own street (line 3) allows 35, but counts characters as typed rather than as the filing writes them. So a valid entity address can't be entered, and either street can be refused or let through wrongly. Both streets should follow the filing's street rule: 35 characters counted as filed, with the same notes and checks as the city. The page must still fit beside its scroll bar.

In the field table today, line 3's street has a typed limit of 35 and the rule Street35, and line 11's entity street has 30 and Street30. Both rules go through IsAddressText with a raw maximum. That has two problems. The entity's 30 is simply wrong, since the filing takes 35 for any street. And neither rule counts the way the filing writes the text, so an apostrophe or a "ß" is counted as typed. The city already works the right way: kFiledCityLength, R::City, IsFiledCity and a filed-length note. I want streets to match it.

I could raise Street30 to 35 and stop there. That would keep two rules that mean the same thing, both still counting typed characters. Instead I'm replacing both with a single R::Street rule. It checks with IsFiledStreet, notes with FiledStreetNote, maps to ValueKind::Street, and its box is limited by LimitTextKeepingWhole at kFiledStreetLength, as the city box is. Both table entries then use kFiledStreetLength and R::Street. The width switch in AddEmployerFieldBox keys on kFiledStreetLength instead of a literal 35. That gives the entity's street the same 170-wide box as the employer's.

That wider box is the real layout cost. Entity boxes start at x 562 with 160-wide labels from 398, and the frames end at kFramesRight, 722. The entity street now becomes the widest box on the page. I'll move the entity boxes left to 556 and keep that in a named kEntityBoxX. The label width becomes kEntityBoxX - 402, keeping the same four-unit gap to the box. kFramesRight goes to 732. I'll rewrite the comment to say the entity's street sets the edge and that the page should still fit a 1366-pixel screen. Slightly narrower labels could clip the longest entity labels, so I should check the long-value picture test for that.

The edge cases follow the filing's counting. A street that is 36 characters as typed can be 35 as filed, and one that is 35 as typed can be 36 as filed. A stored street past the limit must stay whole in the box, with a tip, and still fail its check, not get cut. Tests should pin down that an entity street of 35 passes and one of 36 fails on field 12, and that a stored employer street of 36 still fails. The long-values picture should use a 35-character entity street. Since street handling is shared, I'll probably also check that the reader's street column uses the same rule and message text.